Encoders always run at the processor's normal share, so a long batch conversion slows everything else on the machine. Users want to choose how much processor time the encoders get (normal, low or idle), with low as the default. The choice should be remembered with the other preferences and be overridable for a single conversion request.

Today PreferenceKeys holds settings like jobs, the number of conversions run at once, and the language lists. Nothing there says what scheduling priority the encoder processes run at. I'll add a Setting<int> priority, placed beside jobs, and document it in the struct's comment as 0 normal, 1 low (the default) or 2 idle. A plain int matches how "Profile" and "Jobs" are stored. It also avoids making this header depend on the platform header. In keysOf the key becomes "Priority", defaulting to 1. ConvertRequest gets an optional platform::ProcessPriority that falls back to the stored value, the same way jobs does.

Something still has to map the stored int to ProcessPriority. It also has to deal with a value outside 0 to 2 in a hand-edited settings file, and it should probably fall back to low. The preferences dialog and whatever applies the priority to the spawned encoders need a look too. Tests should pin down the default of 1, the int-to-enum mapping including out-of-range values, and that a priority given in the request wins over the stored one.